Resetting global state is scattered: the central reset routine zeroes each loose flag by hand, including the display layer's team-board join flag and the advert-resend flag. Group the display layer's flags so they can be reset as a unit, without breaking existing code that uses the old names.

Today MannschanzZuschalten and MonitorWerbungNeu are separate extern u8 globals. ZustandZuruecksetzen clears them alongside unrelated CAN, printer, timer and database flags in one long chain of assignments, so any new flag added to the display layer has to be remembered there too. I'm putting both into a small struct with default member initialisers of 0. It gets a zuruecksetzen method that assigns a default-constructed instance, so a later field is reset automatically. One global instance, anzeigeschichtZustand, is declared extern. Other subsystems get the same treatment, so the reset routine becomes a list of zuruecksetzen calls.

To avoid touching every reader and writer, I keep the old names as extern u8& references bound to the struct members. The definition file has to define the instance and bind those references. Static initialisation order needs a look, because a reference used before it is bound would be a problem. A test should set both flags, call ZustandZuruecksetzen, and check that both read 0 through the old names and through the struct.